Computing the cash report's entry balances is slow because each entry in the loop does its own database call, and every call repeats the read-only connection setup and re-prepares the procedure's statement. The report should produce the same balances without paying that setup cost once per entry.

In TDadosCaixa::CalcularSaldosLancamentos the loop walks the ppDBPQCaixa entries forward with first()/next(). For each row it reads the EMP and CODIDO columns and then makes one database call per entry. Today each of those calls appears to open its own read-only stretch on the connection and prepare the procedure's statement again, so the overhead grows with the number of entries. I want the whole loop to share one read-only stretch and one prepared statement.

Just before the loop I create a frota::db::ReadOnlyScope on m_relatorio. I also create a ReusoComandosCaixa object, which keeps the per-entry calls reusing their command while it is alive. Both are scoped locals, so their lifetime ends when the function returns, and that covers early exits too. I prefer this to moving the whole query into a set-based call, because the per-entry results and the loop's logic stay as they are. I still need to check that the per-entry call honours an outer read-only scope and does not open a nested one. I also need to check that the entries dataset can still be re-read from the first row afterwards, since the report reads it again. A test should check that the balances match the old output and that the statement is prepared only once across several entries.